The file command actions test suite has a data-driven check that the New, Open and Save toolbar buttons carry exact tooltip strings. It pins UI wording rather than command behaviour, so any copy change breaks it. Please drop it and keep the suite focused on behaviour.

Today `toolbarKeysCarryTheirTips` looks up each key with `m_window->toolbarButton(0, key)` and compares its tooltip against a fixed table: "New / Clear", "Open Data File" and "Save". That ties the suite to display text, not to what the file commands do. A wording tweak would fail the build without any real regression. I'm doing the same cleanup in other suites: the geometry fallback rows and the panel-by-index lookup in the main window tests, and the `SetDefaults` grid reset check in the record table tests. I considered loosening the check to "tooltip is non-empty". That still couples the test to toolbar internals and proves little, so I'm removing both the test and its `_data` companion.

The other slots and `QTEST_MAIN(TestFileCommandActions)` stay as they are. I still need to check whether `toolbarButton` has any other callers, and drop it if only this test used it. Afterwards the suite has to build and the remaining slots have to pass on their own, with no leftover `QFETCH` columns pointing at missing data.